Every time the app starts it stores the currently open file in the settings, even when it is the same file as last time. The file-backed settings store then reads the whole settings file, replaces the entry with an identical value, and rewrites and flushes the entire file to disk. This means needless disk writes on every launch, and any hand edits that a rewrite would normalise get lost for no reason. Setting a value to exactly what is already stored under that name should leave the settings file untouched. Changing it to anything different must still be saved as before.

Right now `FileSettingsStore::setValue` calls `readHive` and finds or creates the key. It then walks `k->values` looking for a case-insensitive match on the name. When it finds one, it always assigns the new `SettingValue`, calls `writeHive` and returns. `writeHive` rebuilds the whole text from scratch, header comment included, and writes it out. So re-storing an unchanged value costs a full serialise-and-write. The open file is stored at every start, so this happens on every launch with no change in content.

The cleanest place to stop this is the replacement branch itself. At that point the hive is already in memory and the old value sits next to the incoming one, so comparing the two is free. I could instead have `writeHive` serialise and compare against the file's current bytes. That would mean reading the file a second time, and it would treat cosmetic differences, such as hand edits that a rewrite would normalise, as changes. A dirty flag or in-memory cache would be a larger redesign of a store that deliberately re-reads the file on each call. So I'll compare the two values and return early when they are equal.

`SettingValue` carries a type plus three payload fields, and only the one matching the type is meaningful. A plain memberwise comparison could report two equal strings as different because of stale `integer` or `binary` contents. So I'll add a small free function, `sameValue`, next to the other hive helpers. It returns false when the types differ, and otherwise compares only the relevant field: `text` for String, `integer` for Integer, `binary` for Binary. The function should still return false after the switch, to cover any value outside the enum. A type change with the same-looking payload, for example an integer 5 becoming the text "5", must still count as a change and be written.

Some edge cases need checking. The name match is case-insensitive and the existing code never renames `v.first`, so skipping the write when only the name's case differs changes nothing observable. When the key or the value name doesn't exist yet, that path still falls through to adding it and writing, and I'll leave it alone. Text comparison is exact, so a value differing only in trailing whitespace or line endings is still a change and still gets written.

While I'm in this file, I'll reflow the single-line `if`/`else` chains and the one-line `case` bodies in `escape`, `readHive`, `writeHive`, `typeName` and `valueNames` into the multi-line style. That is formatting only, with no behaviour change. I don't expect any other file to need changes for this. It is probably worth a glance at whether callers rely on `setValue` touching the file, for instance to refresh a timestamp, but I know of no reason they would.

A test should write a value, then alter the file on disk in a way `writeHive` would discard, such as an extra comment line. It then sets the identical value again and asserts the file's bytes are unchanged. Further cases should set a different value of the same type, and then the same payload under a different type, and check each time that the file is rewritten and that reading back returns the new value.